A supported device that this user can only read, such as a pad without its udev rule installed, is currently claimed anyway or quietly skipped. Every command the app sends is a write, so such a device either looks present and fails when the user tries to use it, or simply never appears, with no explanation. Only nodes the user can open for writing should be claimed. Any node that is refused should be named to the user together with the rule that grants access. The notice should update as nodes become usable or disappear.

Right now `ClaimNode` opens a candidate node with `backend_.Open(node.node, false)`, which is a read-only open. If that open fails it returns and gives no signal. That check is the wrong one, because every command is a write: a node the user can read but not write passes the check and is claimed, yet it cannot be driven. A fully inaccessible node is dropped with no explanation. The fix is to open for writing. When the open fails, I keep the node, its vendor/product ids and the errno (falling back to EACCES if errno is left at zero) in a map of refused nodes held by `Discovery`.

Each change to that map posts the full list, in node order, through a new `accessProblems` handler. I post the whole list, not single add/remove events, so the UI can just redraw its notice from it and never has to track state. Identical repeat refusals must not post again. A successful open, a Removed hotplug event, or a node missing from `present` during `Resynchronise` clears its entry, and clearing one that was never there posts nothing. When the last entry goes, an empty list is posted so the notice can hide itself. Like the other handlers, the posted task must do nothing once stopping.

The discovery test should cover both failure kinds: a read-only headset and a keyboard that cannot be opened at all. Neither slot is claimed. The log should show the list growing from one refused node to two before "first pass". After the headset becomes writable and is replugged, and the keyboard is unplugged, the log should show the list shrinking to the keyboard, then "arrived 10", then an empty report. The handler therefore has to log each report, with a fixed format of node/errno. On the UI side, the device list probably needs a notice control that lists the refused products and their udev rule lines.